In the "edit client details" dialog, a receptionist can only pick a client by scrolling the client drop-down or clicking through it. Finding a client by typing any part of the name should work, ignoring case and diacritics. With a long client list, scrolling is slow, and it is hard to do from the keyboard.

Right now TKlientiUpravUdaje's constructor only sets up the UI and connects the delete and OK buttons. KlientiComboBox is a plain combo box, so the only keyboard help is Qt's first-letter jump. Other client lists need the same search. I'm adding one shared helper for every dialog rather than building a per-dialog filter model or a QCompleter in each. Here the whole change is one call after setupUi: DropDownList::enableSearch on KlientiComboBox, plus the include.

The helper's contract has to hold for this dialog. Rows are identities, and two clients can share a name. So taking a match must select the row, not match on text. The box keeps its order. When editing ends, the box shows its selected line again. That keeps any code that reads the current index probably unaffected, though I should check how this dialog reads the chosen client. A test should type a diacritic-free fragment such as "vanek", press Enter, and check that the expected client row is selected. It should also check that stray text never leaves the box showing a line other than the selected one.